The test fixture opens declaration tables with its own copy of the open-and-attach-indexes logic. That copy can drift from how the product opens the same tables, and it never waits while another terminal holds a table. The tests should open tables exactly the way the product does, so they exercise the real behaviour.

Today the fixture's `open(n, mode)` creates the folder and table if missing. It then calls `dbf::Table::open` once and attaches index specs built from `store::index_files(n, "01")`. Unlike the product code, it does not call `set_order(1)` and does not wait up to `kTableWaitSeconds` when the file is held exclusively. The product is getting a single `open_declaration_table(folder, n, mode, clock)` declared in the work-folder header. Both `WorkFolder` and `open_for_filling` now call it, so the fixture should call it too and drop its duplicate.

I keep the fixture's create-when-missing step, because the shared opener throws `not_found` instead of creating a table. I also keep the exclusive default and pass the fixture's `clock` through. The work-folder header has to be included.

One side effect is that tables opened in tests now have order 1 active. Any test that relied on natural record order after `open` probably needs a look. Tests should confirm that tables come back with their indexes attached and order 1 set. They should also check the in-use error, whose message is now plain text, not CP850-converted.